The drag code on the views still stores which part of a piece the mouse is over as a bare number from 0 to 5, so it is hard to tell which number means which end. Worse, each drag handler reports what to refresh with a few loose yes/no answers. The window then decides the order on its own, and some needs cannot be expressed at all, such as refreshing the list before the views or showing the undo counter after a snapshot. Every editing command should describe its screen refresh in one shared way, so the window updates the screen in one consistent order.

Today HoverPiece writes an int into state.DragZone. It starts at 5 for the middle, and the end zones are 1 for right, 2 for left, 3 for lower and 4 for upper. Elsewhere 0 means no zone, for example after a reset or when the piece is outside the table. The stretch routine switches on those same integers. The release handler returns a ReleaseResult with rebuildPieceList, redrawViews and rebuildScene booleans. The list commands do the same kind of thing in their own ways: SelectOnlyPiece returns a bool, CopyPieceInPlace returns a QString, and DeleteSelectedPieces returns nothing. The window turns each of these into its own call sequence.

The numbers are the easy part. I turn the zone into a scoped enum with None, RightEnd, LeftEnd, LowerEnd, UpperEnd and Middle, and use it in the state field, in HoverResult.zone and in the stretch switch. The zone meanings do not change, only their names. HoverPiece's chain of ternaries keeps the same order of tests, so the right or lower end still wins on a very short piece.

The booleans are the real gap. Three flags cannot say whether the list is rebuilt or only gets a new last line, whether the list comes before the views, whether only the current piece is redrawn, or whether the undo counter must be shown again. Adding more flags to each result type would only spread the ordering problem further. Instead I want one refresh description that every command returns, and one routine that carries it out in a fixed order. The drag results then hold that description in a `refresh` member, and the list commands return it too. That keeps the order in one place instead of in each caller.

The undo counter needs care, because it must follow the snapshot rules exactly. On press, the top view keeps a step back for any button and the front view only for the left one, so press.refresh.UndoCounter should be true for the top view or a left press. On release, only the front view with the left button sets it, and that case also leaves the default cursor alone. A right-button release in the front view still restores the default cursor and still asks for a list rebuild, because visibility is the only thing that changed. A committed move asks for a list rebuild before the views, a full views redraw, and a rebuilt and rendered 3D scene.

Other edges stay as they are. Hovering with a button held only makes the piece current: the cursor is None and DragZone is untouched. A piece index outside the table gives the None zone. The zone must also survive the release, so that the redraw right after leaves the selected piece unframed. The window code that read the old booleans has to move over to the shared routine, and I still need to check each of its callers.

In the drag tests I replace every integer zone with its enum name, using `using enum DragZone` to keep the case table readable. I change the release assertions to check the refresh fields, and I add press and release checks of UndoCounter in the undo snapshot test. A separate test of the shared routine should record the steps it runs, to pin down the order and to cover a zoom stopped by the grid size.